The test helpers can hash each decoded picture, but they cannot check a stream's output as a whole. A conformance stream's MANIFEST row carries one MD5 over the stream's entire decoded output, taken with pictures cropped as coded. Without a way to reproduce that digest, a decoder fix can't be confirmed against it. This matters most for frame_num gap filling, which changes how many frames are output and when. Tests need to compute that whole-stream digest while decoding, read the expected value from the manifest, and walk a stream's NAL units directly.

Today `DecodeMd5s` decodes a stream and, in its `take` callback, pushes one `PictureMd5` per picture. When `keepLeftCrop` is false it zeroes `cropLeft` first, to match reference decoders that drop unaligned left crops. That gives per-picture digests only. The manifest's whole-output MD5 covers every output picture in order, cropped exactly as coded. Concatenating per-picture hashes can't reproduce that, and a left-crop override would corrupt it.

I'll add an optional `h264tool::Md5*` field to `DecodeOptions`. When it is set, `take` runs `CroppedI420(p)` and feeds the bytes to the running hash. It does this before the `keepLeftCrop` adjustment, so the whole digest always uses the coded crop whatever the per-picture mode. A pointer that defaults to null leaves existing callers as they are. Having the caller own the hasher also lets it finalize once decoding ends, including any pictures flushed at the end, if those pass through `take`.

To get the expected value, `ManifestMd5` finds the line that starts with the file name and a tab. It splits the line on tabs and returns field index 5, or an empty string if the row is missing or short. The manifest uses "-" for none, and that comes back unchanged, so callers must skip it. `SplitNalUnits` is for tests that inspect headers, such as frame_num or num_ref_frames around a gap. It splits on 00 00 01, trims trailing zeros from the previous unit so four-byte start codes and trailing_zero bytes drop out, and removes an 03 byte after two zeros. Bytes before the first start code are ignored.

A test should decode a stream with a frame_num gap, where the gap fill now keeps only the last num_ref_frames frames as references. It should compare the whole-stream MD5 with the manifest value and skip streams marked "-". A second check should confirm that the whole digest stays the same when `keepLeftCrop` is false.